The hotspots tab walks the raw project JSON by hand to find a panorama's entry and its title. Other screens now read the same file into the shared project model. That leaves duplicated, divergent parsing in this tab. The tab should read the project through the shared model, and it should tolerate a damaged entry so that only that panorama's card is affected, not the whole tab. Tests should still be able to inspect the loaded state.

Today HotspotsTab keeps an optional Json document loaded with KvrService::read. panoramaEntry scans the "panoramas" array itself. It skips non-objects and matches "panofile" only when it is a string. panoramaName then digs "title" out of that entry by hand. Both copy rules that the project model already knows. The settings section and the scene action dialogs are moving to KvrService::load, so this tab would be the one holdout still reading raw JSON. I'll store an optional Project instead, in m_project and in LoadResult. panoramaEntry then returns a const Panorama* through m_project->panorama(panofile). panoramaName uses the optional title field. Loading goes through the lenient reading mode so one bad entry doesn't throw away the whole project. That matches the goal that a damaged entry spoils only its own card.

The header drops the json include in favour of the project model. The public accessor document() becomes project(), so tests that read the document need updating. hotspotsFor still has to produce hotspots in stored order, and it should still throw on an entry with wrong-kind values. I need to check how that fits with lenient reading. Tests should pin down a few cases: a titled panorama shows its trimmed title, and a blank title falls back to the file name. A missing project file yields no entry. When the file name repeats, the first matching entry wins. A malformed sibling entry leaves the others loadable.